Playing a selected segment of a recorded channel is missing. The plots have Play buttons and the frame keeps playback state, but nothing actually sends the selection to the sound card. Users want to select a stretch of a channel's file and hear it at the file's own rate, at half, double or a typed speed, and optionally looping, with Stop ending it cleanly.

In this file the frame currently holds only a stub of playback. StopPlayback stops OutputDevice, zeroes PlaybackPosition and PlaybackRate, clears PlaybackFlags, releases the Play buttons on the time series, spectrogram and surface plots, and updates the status bar. DeletePlaybackObjects stops and deletes SoundOutput and the two PlaybackWave buffers. The frame's playback state is being reworked into a file pointer, start, end and current frame, a file slot, a rate and a loop flag, so PlaybackPosition and PlaybackFlags go away. The plots will request playback of their selection through the frame and release their button when that request fails. I'd rather put all playback code in one new source file, MainFramePlayback.cpp, next to the play commands, the completion handler and the segment message handler, than keep two fragments here. So I move StopPlayback and DeletePlaybackObjects out of this file and drop the TSoundOutput include, which this file probably no longer needs.

The sound-port test that checked a stub output that never opens goes away, because the output is meant to really play now. Still to check: everything else that calls StopPlayback (OnStop, channel teardown) keeps linking, and SoundOutput, which is shared with the generator and test windows, is deleted only from one place. A test should pin down that stopping twice, or stopping while idle, is harmless and clears PlaybackFile and Playing. It should also check that a second StartSegmentPlayback while playing stops playback and returns false.